The desktop application and the command-line crawl each decide on their own how a crawl-service extraction result is reported to the crawler, and they disagree. The command line reports an unavailable or closed service as "unavailable", but the desktop app folds those cases into "no text", so files the service never read can be treated as having no text. Both also repeat the same check of which file types go to the crawl service. Both front ends should report service outcomes the same way and use one shared rule for which types the service extracts.

In the crawl command, a file-local FromOutcome maps each ExtractOutcome to a ServiceText: kText and kNoText pass through, kServiceFailed becomes kServiceFailed, and kServiceUnavailable and kClosed become kUnavailable. The env.extract_text lambda calls client.Extract, bumps the failed or unavailable counter, and returns the mapped value. env.service_extracts builds a TypeLists from the scope's document, other-text, plugin and MSN-plugin lists and checks that TextSourceOf gives kCrawlService. The application repeats that type-list check. Its own switch sends everything except kText and kServiceFailed to kNoText, which is how the two drifted apart.

I could copy FromOutcome into the application, but that keeps two mappings that can drift again. Instead I'll put the mapping in one shared place, app/crawl_service_text.h. It builds the extract_text callable from a client and an optional observer that gets the raw ExtractOutcome. The command line passes an observer so its failed and unavailable counters still work; the application passes none. The type-list check moves onto ScanScope as a method, so both front ends ask the scope directly and the four lists are named in one place.

Edge cases: kClosed still maps to unavailable but, as today, is not counted by the command line's observer. The observer must see the outcome before mapping, since the mapping merges kClosed with kServiceUnavailable. The returned callable keeps a reference to the client, so the client must still outlive the crawl, as the old lambdas required. Tests should check the ServiceText for every ExtractOutcome, that the observer runs once per extraction with the unmapped outcome, and that the new scope method agrees with TextSourceOf over the configured type lists.